Several register-backed test classes, including the schedule-write test, each set up their own temporary register by hand. Each one keeps a temporary directory, sets the register location, creates scripted messages and installs a fatal handler that calls QFAIL from inside the error reporter. This is repeated in every class. A fatal message raised deep in library code fails the test from an awkward place, and a test that fails partway can leave its register held open. Each test should get a fresh, isolated register. A fatal message should fail the test cleanly at cleanup.

Today this test class owns a QTemporaryDir. initTestCase checks that the directory is valid and installs an ErrorReporter fatal handler that calls QFAIL. init then builds a numbered register path with a static counter, calls setRegisterLocation and creates a fresh ScriptedMessages. cleanup drops the messages and clears the register location. The form, update-project and task-dates tests repeat the same steps. QFAIL inside a callback only returns from that lambda, so whatever called the reporter keeps running. Also, if a test fails before cleanup runs, the old register can still be set up when the next init starts.

I'm moving all of this into a shared test::TemporaryRegister owned through a unique_ptr. It supplies path(), a messages member and a fatal list that records fatal messages instead of failing right away. This test seeds its own tables in storeProject, so I construct it with openTables = false. init first resets any register a failed test left behind, so the old one lets go before the new one takes over. location_ comes from register_->path(). messages_ becomes a plain pointer to register_->messages so the existing test bodies stay the same. killedPassLeavesOldDates needs a second file in the same directory, so it uses register_->path("elsewhere.db") instead of dir_.filePath.

cleanup clears messages_, reads whether fatal is empty, resets the register, and only then runs QVERIFY2(noFatal, "fatal message"). A failing QVERIFY returns early, so checking last means teardown always happens first. The other classes change the same way: task-dates folds its shown-messages check in with the fatal check. Drop-list keeps one register for the whole run and clears fatal after each test. Any test that records a fatal message should now fail at cleanup with "fatal message", and the other tests should keep passing as before.